The band's search tab is only a layout today. Typing in its filter box does not fill the candidate list, picking a candidate shows no pages, and the results have no context menu to open a page or show its URL properties. Both filter boxes forget what was typed between sessions. The main menu has no Tools commands (settings, compacting the database). The filter tree does not respond to a double-click, and Spy Mode and Show Mouse Borders are missing, including remembering the borders choice. I want all of these to work so that the search and filter tabs are usable.

Right now the form declares RegCombo1 and RegCombo2 as plain combo boxes, so nothing the user types survives a restart beyond the single filter text that SaveUIState writes. The search side has Drop_SearchFilterField, lb1 and dxDBGrid3, but nothing drives them: StartUp only restores the field's index from the registry. The menus are Popup_Main and Popup_IE_Filter, and BuildMainMenu has no tools commands. The form also holds no document host handler, so pages get no custom UI handling.

The history boxes become TRegComboBox instances, which keeps the member names and the rest of the code that reads and writes their text unchanged. In the constructor I give each its own registry key, a current-user location, a maximum of 20 entries and sorting, and then call Loaded so the stored list is read. The saved filter texts are still restored in StartUp.

The search tab gets its own source file, and the header gains its entry points. SearchNow refreshes lb1 from the search field and RegCombo2's text. RunSearch fills the grid with the pages of the selected candidate. OpenSearchResult and ShowUrlProperties act on the focused row. I do not want SearchNow to run on every keystroke, because each call queries the database. Instead, an edit raises a flag, and Timer1Timer runs the refresh once its counter goes past a threshold of 1, which is the second tick. This mirrors how the snippet selection and the filter preview are already deferred. StartUp clears the flag and counter and then calls SearchNow once directly, so the list is filled at start. Loading the search field moves into LoadSearchField next to the other search code.

Errors go to different places on purpose. A failure in SearchNow appears on the status bar, and the list keeps what it was given before the failure. A database failure in RunSearch opens an error message box, and the grid keeps its result. FocusedResultUrlId returns 0 when no row is focused, so the open and properties commands have something well defined to check. The result sets live in search_results_, which is declared after dxDBGrid3. Members are destroyed in reverse order, so the result sets would go before the grid while it still points at them. The destructor therefore detaches the grid's data source first.

The tools menu and the filter views each get a source file too. BuildMainMenu calls BuildToolsMenu first, and BuildLayout calls BuildSearchTab and BuildFilterViews after the main menu. Ordering matters here: LoadUIState may call ShowMouseBordersClick when the saved borders flag is set, and SaveUIState reads borders_item_->Checked(), so the borders item has to exist before either runs. The document host handler is created in the constructor with the session. After each document parse in the timer, it is set as the document's UI handler, but only when both the document and the handler exist. TearDown re-attaches the document sinks; that probably still deserves a look against the handler's lifetime.

Tests should pin down several things. A raised search request runs SearchNow on the second tick and not on the first, and the flag and counter are cleared afterwards. FocusedResultUrlId returns 0 with an empty grid. A failing search leaves lb1's previous contents and puts the message on the status bar. The history boxes load and sort their stored entries and keep no more than 20. The borders setting round-trips through SaveUIState and LoadUIState. The public accessors for the visit and properties menu items let tests check those items' state after the results popup opens.